When two drawings are compared, a small filled shape is judged only by whether its outline is covered by the other drawing's outlines. That fails for text that arrives as outlines, and for pads and arrow heads. A plain box and the same box with a counter cut into it (an "O"-like glyph) come out as the box unchanged plus an added counter, when really the glyph changed. Small filled shapes should be compared as wholes: a changed glyph shows as removed and added, and an identical one as unchanged. Large filled areas should keep today's boundary rule. Changed text labels should show wholly as removed and added.

Right now paintSide walks one page's outlines and fills. It paints what the other page does not cover in the `uncovered` status, and it paints the rest as unchanged when paintCovered is set. Each fill is therefore judged segment by segment. In my "O" case the first drawing's outer box has its whole boundary covered by the second drawing's outer subpath, so the box counts as unchanged and only the counter shows as added. For a large hatched or filled region that is the right answer. For a glyph it is wrong, because the shape is what matters, not whether its edges happen to line up.

I'll add a size cut-off, kGlyphSize at 10 mm, measured on a fill's bounding box. Fills at or under it on both axes are compared as wholes, and larger ones keep the boundary rule. A glyph-sized fill only stays unchanged if its own boundary is covered and the other page also has a glyph-sized fill in roughly the same box whose boundary is covered in turn. That mutual test handles "C" against "D", where the two cover much of each other's outline but the "D" is not covered by the "C". It needs a first pass per side, coverFills, before either side paints, so paintSide's shape has to change into something working on a Side that holds the coverage, a per-path covered flag, and a list of covered glyph boxes sorted by left edge for a lower_bound search. Non-finite points are ignored when building the box.

The tests pin the behaviour. At 2 mm the box against the box-with-counter gives unchanged 0, removed 1, added 1. Comparing a page with itself does not differ. At 40 mm the old rule holds, with unchanged 1 and added 1. I also want a label test: changing "1nF" to "100pF" yields two texts, the old one in removedColor first and the new one in addedColor.